When a script has several batches that return rows, the console keeps only the last row set and shows that alone, so what the earlier batches returned is lost. The operator should be able to see the rows of every batch that returned any. The grid should open on the first of them, with a tab per batch, labelled like the batch rows ("Exec. 0", "Exec. 2", …), to switch between them. When a single batch returns rows, no tabs are needed. When none does, the grid stays hidden. A failed batch's rows must still count.

Today `ConsoleModel` holds one `std::optional<ConsoleRows> result_`. In `Ejecutar` each batch whose recordset is open with fields does `result_.emplace(std::move(rs))`, so every later batch overwrites the earlier one. The screen's `showResult` then sets `GrdDatos` visible or not from `has_value()` and hands the single row set to the rows model. The loss comes from that overwrite. Within one batch only the first result set is kept, and that part is fine and should stay. Across batches the storage itself holds just one.

So the model has to keep a list. I'll replace the optional with a vector of small records pairing the batch's exec label (`row.exec`, the same "Exec. n" text the batch rows show) with its `ConsoleRows`, pushed in batch order. `result()` and `clearResult()` become `results()` and `clearResults()`, and the reset at the start of `Ejecutar` clears the vector. The capture every batch goes through already takes a failed batch's rows before the error, so pushing there keeps that behaviour for every batch.

On screen I could put one grid per result, or use a QTabWidget owning several views. But the column fitting (`fitColumnsToShownRows`) and the rows model are built around the one `GrdDatos`, and the tests reach for that grid by name. So I'll keep one grid and put a bare `QTabBar` above it. Choosing a tab re-points the rows model at that result's rows. A separate `showResultAt(index)` does the switching and shows nothing when the index is out of range. `showResult` rebuilds the tabs from `results()`, selects the first and calls it. The rebuild happens under a `QSignalBlocker`, because otherwise every remove and add would fire `currentChanged` and reload the grid midway. The tab bar is visible only with more than one result, and the grid only with at least one.

Layout and focus also change. In `applyLayout` the tab bar takes its size-hint height off the top of the grid's half, when it is visible, and the grid gets what remains, floored at zero. The lower half for the batch rows and messages stays where it was. The tab bar belongs in the keyboard order between the editor and the grid. The header comment for the grid and the model's comments need rewording. Every caller of the old accessors moves to the vector, and that includes the first-result model test and the Salir path that gives the memory back. That path must now empty the whole list.

There are some edge cases. A batch that only prints adds no tab, so labels skip numbers ("Exec. 0", "Exec. 2"), which is honest about which batch returned them. A run after a multi-result one must drop the old tabs. Clicking tabs out of order must bring each set's own columns, not keep the previous headers.

The existing tests only need to move to `results()`. The large-result test checks one entry with 5000 rows, and Cancelar leaves the list empty. A new test should run a script whose batches 0, 2 and 3 return rows, with batch 1 only printing and batch 3 failing after its select. It then checks three tabs with those labels and the first selected. Clicking them in the order 0, 2, 1 must give the right captions and row each time, and the tab bar must sit above the grid. Finally a single-select run must hide the tabs but show the row, and a print-only run must hide both.